Some playlist channels only play when requested with their own user agent or referrer, which the playlist gives per channel. Today the player ignores these, so such streams fail to open. The player should send them for that channel's address only, and never carry them over to other channels.

Right now MpvSession::LoadNextBatch hands each address to the engine as a bare loadfile with a mode of "replace" for the first and "append-play" after. Nothing per-file goes along, so a channel's header requirements are lost. I want the session to hold one string of per-file options, in loadfile's own form, set before a load and kept until it is set again. When that string is non-empty, every loadfile of the batch gets it as the extra argument. When it is empty, the command stays as it is now. Keeping the options on the session, rather than passing them into each Load overload, leaves both overloads untouched and also covers the later batches, which are appended after the first one.

MediaPlayer builds the string with EngineFileOptions and remembers which URL it belongs to. A plain setUrl with a different address clears it. OpenWhenReady always pushes the current value, even an empty one, so options cannot leak into the next load. Tests should check that a later batch still carries the options, that empty options produce the three-argument loadfile, and that switching channels drops the headers.